When two clerks enter claims at the same time, the database can deadlock between them. It rolls back one transaction, and that clerk's claim is refused with an error even though nothing is wrong with it. A claim lost to this kind of conflict should go through without the clerk retyping it.

Right now `enter` builds one `VoucherSession` and calls `enterClaim` once. Any refusal goes straight to `refuse`. Two clerks whose claims create new totals groups can take locks in opposite orders, and then the server throws one transaction out as a deadlock. `enterClaim` turns every failure, this one included, into a message, so the caller cannot tell a transient conflict apart from a real refusal. The database layer already counts failed statements. I will have it also record whether the last failure was a conflict, using `DatabaseError::isConflict`, and expose that through a new `Database::lastFailureWasConflict()`.

In `enter` I will wrap the claim in a loop. Each attempt gets a fresh `VoucherSession`, because the whole transaction was undone and the claim must start over. I only retry if `failedStatements()` went up during this attempt and the last failure was a conflict. That way a refusal with no database error is never retried just because of a stale flag. I cap it at five attempts. A test should make two claims deadlock and check that one retries and succeeds, and that a plain validation refusal is returned after a single attempt.